The editor's command-line transcript takes stdout's stream lock on every write: each prompt chunk, each echoed answer, and each trailing newline. Only one thread ever writes the command line, so that locking is wasted work on a hot interactive path. Prompt and answer output should skip it.

Today Transcript::print, echoAnswer and finishLine write through std::fwrite and std::fputc. Each of those calls locks and unlocks stdout, and echoAnswer does it twice: once for the answer and once for its newline. The command line is driven from a single thread, so the locking protects nothing here and only adds cost to every prompt and answer. I'll switch to fwrite_unlocked and fputc_unlocked. They are the direct unlocked counterparts of the current calls, so the ordering of bytes stays the same and so does the bookkeeping of m_atLineStart and m_afterAnswer. The *_unlocked calls are not part of cstdio, so I need to include stdio.h alongside it. I'll also write a short comment stating the single-thread assumption, so nobody later calls these from another thread.

Not every C library has these functions, so I still need to check that the build targets provide them. I probably also need to check whether other code writes to stdout from another thread at the same time as the transcript. A test should confirm that the transcript output is byte-for-byte unchanged. It should cover an empty print, a print ending in a newline, an echoed answer, and finishLine when the cursor is mid-line versus already at the start of a line.